Opening a link on a handed-over socket costs more system calls than it needs to. Each open first asks the descriptor whether it is a socket and of which type, and then sets no-delay on it. This happens even though a TCP connection that accepts no-delay is already known to be a stream socket. The stdio link has the same pattern: it checks for a socket first. Trim this redundant work. Refusals of non-sockets and non-stream sockets must keep their current messages. TCP connections must still end up with no-delay and close-on-exec.

Today `open_socket_link` calls getsockopt with SO_TYPE first. If that fails it refuses with "is not a socket", and if the type is not SOCK_STREAM it refuses with "is not a stream". Only after that does it set FD_CLOEXEC and then try TCP_NODELAY, ignoring the result. For the common case, a TCP connection, the SO_TYPE query tells me nothing new. Only a TCP socket accepts TCP_NODELAY, and TCP is always a stream. So I'll try TCP_NODELAY first, and fall back to the SO_TYPE checks only when that setsockopt fails. Unix stream sockets, pipes and UDP sockets all refuse the option, so they go down the old path and get the same verdicts and messages. A negative fd still has to short-circuit before any system call. The close-on-exec step stays after the check. `open_stdio_link` has the same habit: it calls `is_socket_fd(out_fd)` before setting TCP_NODELAY. There a refusal is harmless anyway, so I'll just set the option unconditionally and drop the probe.

The existing refusal test covering pipes and UDP should still pass unchanged. I'll add a test that builds a real loopback TCP connection plus a Unix socketpair. For both, it should check that the open succeeds, that FD_CLOEXEC is set, and that data reaches the other end. For the TCP case only, it should also check that TCP_NODELAY reads back as nonzero. That confirms the fast path really leaves no-delay on, and the Unix socket still gets through the fallback.